When the system ends the session and the window then receives its close message, the form's unload handling should run exactly once. It matters because the closing window must still save the entered values to Rede.txt and restore them next time, with no repeated QueryUnload.

Today the test `ClosingSavesAndTheNextWindowRestores` only sends WM_CLOSE, which exercises the ordinary close path. A session ending is different: the window gets WM_ENDSESSION with TRUE first and may then also get WM_CLOSE. If both messages lead into the unload sequence, Form_QueryUnload would fire twice, and the save to Rede.txt might run twice or act on a window already torn down. The window procedure probably needs to remember that unloading has started, or route WM_ENDSESSION through the same path WM_CLOSE uses, so the second message does nothing.

For the test, I clear `handlers_` after typing and picking a combo value so only the close-time events are recorded. Then I send WM_ENDSESSION followed by WM_CLOSE, and expect `handlers_` to be just "Form_QueryUnload " once. The existing checks stay in place: the handle is no longer valid, Rede.txt holds "25" and "8M", and a quit message follows.